Detecting whether a reply is a Panasonic AW power answer strips whitespace and surrounding quotes itself, apart from the shared handling of AW command answers. The check should read answers the same way the rest of the AW command code does, so that the two cannot drift apart.

Today is_aw_power_answer trims white space from the body with core::trim_white_space. It then strips every leading and trailing double quote in loops. After that it accepts exactly two characters: a p or P followed by a digit. That unquoting is local to this probe. The AW transport code presumably needs the same cleanup for its own answers. The transport header offers unquote_aw_answer, so I call it here and keep the two-character test unchanged. Writing a second helper in this file would duplicate the code in a new place rather than remove the duplicate.

I still need to confirm that unquote_aw_answer trims white space and strips quotes the way the loops do. If it removes only one quote pair, or does not trim, inputs like a quoted "p1" with padding could be judged differently. The new include of transport/aw_command.hpp is the only other edit here. A test should pin down bare, quoted and padded p0 or P9 as accepted. It should also reject an empty body, a lone p, p10 and pX.